The simulated Vorlan3 arm obeys whatever it is sent. If one request carries a value that is not a finite number, the arm's state is ruined and never recovers. Very large requests drive the motors with unbounded effort. Joint-angle targets far outside the travel pull hard against the limits. Tests also lack two things: a way to simulate a person's hand pushing on the arm, and a way to tell which request a given state reply answers. The simulator should behave like real, limited hardware, with bad requests refused and counted, and it should support both of those test needs.

Today, when a joint-torque, joint-angle, force or position request arrives, the arm advances to the current time, records the code, reads the three floats straight into `request_`, and replies with an end-effector or joint state. `CommandTorque` then uses those values unchanged. A force request goes through `TransposeTimes(j, request)`. The position controller's spring-damper force goes through the same mapping. A joint-torque request is returned as the torque itself. A joint-angle request drives a spring toward `request[i]` with no bound. Each substep feeds that torque into the implicitly damped velocity update.

A NaN or infinity in a request therefore flows into the torque, then into `velocity_`, then into `degrees_`. From then on every reply is garbage and no later request can fix it. A huge but finite request just produces a huge torque. That is nothing a real motor could give.

For non-finite values, I plan to read all three floats into a local array first and check them before touching anything. If any value is not finite, the request is refused. It gets no reply, it is counted in the `refused` field on `SimDevice`, and `Advance` is not called, so the request already in force keeps running. Clamping NaN to zero is the other option I considered, but it would quietly replace the host's command with a different one. An unanswered request is what a host would see from a device that ignored a bad frame.

For effort limits, Cartesian forces get saturated by their norm, not per component, so the push keeps its direction. That applies both to the force request and to the position controller's output, capped at `kMaxForce`. Joint torques are clamped per joint to `kMaxJointTorque`, and so is the angle controller's output. The angle target itself is first clamped to each joint's travel plus `kHardMargin`, so that it never fights the limit springs beyond the point where the integrator already clamps the angle.

The hand push comes in through a `SetHandForce` override of the new base virtual. It rejects any non-finite component, and it rejects a norm above `kMaxHandForce`. When it returns false the stored force stays as it was. A valid force is kept in `hand_` and mapped to joint torques with the transposed Jacobian at the reported angles on every substep, then added beside the motor and limit torques. The force lasts until it is set again, so a test has to set zero to let go.

The echo mode is a constructor flag, off by default, so existing uses are unchanged. With it on, both state replies carry the stored request values as position (or angles), and `request_number` as the first velocity. The simulation still runs underneath. Which code increments `request_number` still needs a look; probably the host loop sets it per command. The number passes through a float, so it is exact only up to 2^24, which is plenty for tests.

Tests should pin down several things. A request holding NaN or infinity gets no answer, increments `refused`, and leaves the state finite with the previous request still acting. A very large force or torque request moves the arm no faster than a saturated one would. `SetHandForce` rejects an oversized or non-finite push and accepts a valid one that then visibly displaces a held arm. An echo device answers each request with that request's values and number.